Replacing a file sometimes fails with "no space left" before any byte is written, because of a guess based on the free room the system reports. That report need not match what the write really needs. The write should be tried, and only a real failure reported.

Today Replacement::write, on its first call, asks GetDiskFreeSpaceExW about the target's folder. For a temporary file, or a direct write to a disk file, it compares that room with the new length less, for a direct write, the bytes the target already holds. If the room is smaller it returns ENOSPC. The figure is only an estimate. Compression, cluster rounding, quotas and network shares can probably make it wrong in either direction, so a write that would fit can be refused. I will drop the check and let WriteFile report a real shortage. The state then has no use for the stored length, so open can leave its length parameter unnamed.

In the header I will trim the comment on namesSameSpecialFile to its core claim. I will also drop the deleted copy operations on Replacement. The class holds its state in a unique_ptr, which probably already makes it non-copyable, but that needs a look. Tests should check that a normal replacement still succeeds, and that a genuine full disk still fails with an error instead of a silently short file.